The game manager, its state levels and the states' layouts take ownership through bare pointers and free them by hand. Which call owns what is only written in comments, and a failure path such as a layout that fails to load must remember to delete it. Ownership should be stated in the signatures so that leaks and double frees cannot happen silently. Existing callers that still pass raw pointers should keep working during the move.

Today GameManager holds its FrameInput as a raw pointer. AttachInput deletes the previous mapper and stores the new one, and the destructor deletes it after DeleteStates. RegisterState forwards a raw GameState to Register and then calls MakePendingIfIdle on it. Register deletes a duplicate-id state before calling exit, but it ignores whether the state was actually stored. Because ownership transfer only exists in comments, the viewer's Enter has to delete the layout by hand when Load fails. I want the header to take std::unique_ptr for AttachInput and RegisterState and to keep the member as a unique_ptr. Input() then returns input.get(), so readers stay non-owning.

I keep a raw-pointer RegisterState overload that wraps the pointer, so unconverted callers still compile. RegisterState grabs the raw pointer before moving, and it makes the state pending only when Register reports that it was stored. GameStates::Register therefore has to start returning bool. The destructor's reset keeps the order the existing comment there asks for: states first, then the mapper. A test should check these things: registering a state makes it pending when the level is idle, attaching a second mapper frees the first, and the bare-pointer overload behaves the same as the owning one.